The memory cap on undo history is fixed today, so users with large maps or limited RAM cannot tune it. Make the undo history's memory limit a setting in the configuration dialog, defaulting to 64 MB, and have changes take effect when the configuration is applied.

Right now the main form's history object, FHistory, carries a memory limit that probably comes from a hard-coded value, since nothing in the configuration feeds it. The test already exercises undo through painting floors and checks Undo1 and the toolbar button's accessible name. What I want is for the limit to be read from the configuration form, frmConfig, where a spin edit (SpinEdit1) holds the value in megabytes. Form1->ApplyConfiguration then pushes that value into FHistory, shifted left by 20 to get bytes.

The default should stay at 64 MB, so existing behaviour does not change until a user edits the setting. Lowering the limit below what is already stored probably means the history must trim its oldest entries. That needs checking in the history class, not just the setter. The test should first pin the default of 64 << 20 bytes. It should then set the spin edit to 8, call ApplyConfiguration, and check that Limit() reports 8 << 20. The test includes tfrmconfig.h so it can reach frmConfig.